The header documentation for the noise-level query claims that moving blocks sit above the still blocks in the sigma plane. They can fall on either side. The doc should say what the estimate actually measures, state its calibration assumption, and warn how far it drifts when much of the picture moves, so callers know how far to trust it.

The header comment on motionDetectNoiseLevel says that moving blocks sit above the still blocks in the per-block sigma plane, and that this is why the lower quartile is taken. That is not generally true. A moving block's sigma can fall on either side of the still blocks' values, so the quartile limits how far a moderate share of motion can shift the estimate but does not remove it. The implementation comment carries the same claim and needs the same fix. The conversion to per-byte sigma through uv_ratio also assumes equal noise sigma on every byte, and the doc should say that.

I am changing only the text, not the algorithm, so it matches behaviour the tests pin down. The test should tighten a still scene from 20 % to 10 % and add a case with 40 % of the columns replaced by a different texture. That case should hold within 25 %, since the quartile reads about 20 % high there. The checks that refused grid sizes return 0 stay as they are.